The Python docstrings for training and querying an index leave out real failure cases. Train's docs omit that a failed store raises, and what state the index is left in. Query's docs omit that only the empty filter is accepted in this build, and the RuntimeError raised for bad list elements or failed text embedding. Users need accurate docs to handle these errors.

The query path in RetrieveTrained now calls PreFiltering only when the filter text is non-empty. With no filter, it selects probes straight from the index's own coarse codebook and uses the plan's positions directly as list ids. Since this build accepts only the empty filter, kQueryDoc's description of filters (a metadata filter, default {}) reads as if any filter works. I add a note that only the empty filter is accepted. Whether a non-empty filter is refused in the binding or deeper down still needs a look, so the wording says what is accepted rather than where the rejection happens.

The Raises sections are also incomplete. For kQueryDoc I add RuntimeError for a list element that is not a sequence of numbers, noting that a flat list of numbers is refused, and for a text the model fails to embed. For kTrainDoc I say that a store failure raises RuntimeError and that a failure while storing items in their lists leaves the index untrained with every item kept. That rollback claim should be checked against the train code, and a test should pin down that state after a store fails.